The nested loops in the blend tests have no braces on their outer levels: only the innermost body has them. The nesting is hard to read and easy to break when someone adds a statement to an outer loop. Every loop level should have explicit braces, in line with the usual style, and the tests should still check exactly the same cases.

Two tests stack several loops with no braces on the outer levels. PerPixelAlphaMatchesTheSourceOverRule loops over constant, dst and a, and ConstantAlphaMixesEveryChannel loops over constant and src. Only the innermost loop, over c or dst, has a braced body. The code is correct, because each unbraced for takes the next loop as its single statement. But if someone inserts a line, such as a SCOPED_TRACE or a local variable, at an outer level, the nesting quietly changes. The bare chain is also harder to scan against the closing brace of the TEST.

I will put braces on every loop level in both tests and leave the ranges, the blend::sourceOver and blend::constantOver calls, the expected-value formulas and the assertion messages as they are. The ASSERT_EQ versus EXPECT_EQ split also stays. I won't flatten the loops or pull them into a helper, because that would mean more churn for a style-only fix. This is purely structural, so no new test is needed. The existing ones should still compile and pass with the same iteration counts. The remaining tests, starting with OffscreenContextBlendsBitmapsWithTheRule, probably deserve a quick look for the same pattern.